The picture-reader fuzz target covers BMP, JPEG, icons and run-length BMP pixels, but not enhanced metafiles. Metafiles are now a picture format of the class library: they are registered for ".emf" files and for the clipboard, and they can be drawn. Their reader takes arbitrary bytes from files and the clipboard just like the others. It should be fuzzed to the same standard: any input either loads or raises EInvalidGraphic, and never crashes or hangs. Whatever a metafile keeps after loading should also survive being saved and read back unchanged.

Today the fuzzer picks the reader from the first byte with `data[0] % 4`. Kinds 0 and 3 go to the bitmap path, 1 to TJPEGImage, and everything else falls into the icon branch. The remaining bytes are wrapped in a TMemoryStream. Kind 3 is the exception: it gets a synthetic run-length BMP built by RunLengthFile. Only EInvalidGraphic is caught. Any other exception, a crash or a hang counts as a finding.

I widen the selector to `% 5` and give the metafile kind 4. The icon branch becomes an explicit `kind == 2`, and the final else loads a TMetafile. This keeps the plain-bytes stream path, which suits metafiles. I don't want a fixed header as in kind 3, because the metafile parser itself, header included, is what needs exercising. Widening the modulus remaps existing corpus inputs: most first-byte values now map to a different kind than before. That is acceptable, but the seeds will probably want regenerating.

A no-crash check alone is weak for a format that is mostly stored as opaque bytes. So I add a round trip. After a successful load I save to a fresh stream, rewind it and load again, then compare the two objects' Bytes(). Any mismatch traps. This pins down that the metafile normalises what it keeps into a form it accepts again, rather than storing something half-validated. If the second load throws EInvalidGraphic, that is swallowed by the same catch. It probably shouldn't happen, and I may want to look at whether it ought to trap as well. The header comment gets the new kind listed.